Decoding a large base64 batch before sending it currently needs a second buffer as big as the decoded output, so for a moment both copies sit in memory at once. A multi-megabyte batch should instead be decoded over its own text, so only one copy ever exists. The result and the error messages, including the offset of the offending byte, must stay exactly the same as the other decoders give.

Today the sender decodes its data into a fresh BigBuffer through the two-argument DecodeBase64 and only then drops the original. Base64 output never overtakes its input, so I can run the existing Decoder with the buffer's own data as the destination, then resize the buffer to what was written. I also want the sender to shrink the buffer afterwards, since the decoded bytes take about three quarters of the space. On failure, the buffer holds whatever was decoded before the bad byte, and the error text is the same "illegal base64 data at input byte %d".

With three decoders, the real risk is that they drift apart. So in the test file I change the Decoded helper to run the string-returning decoder, the BigBuffer decoder and the in-place one on every input. It checks that all three give the same result or the same error text, and returns that shared result. The offset test then goes through Decoded as well, so every offending-offset case is checked against all three decoders rather than only the string one.